The main window class does too much. Besides being the window, it runs the whole startup: the old-version check, the registration and password dialogs, the first file load and the tree filling. That makes it hard to build the window alone or test it without the full program state, and its headers sit under the shell folder with everything else. I want the window reduced to a view, with the startup session built beside it by one program-level assembly step. The end-to-end test against the live service must still show the start page, fill both trees and reach "Orvane Ready...".

Today the end-to-end test builds `OrvaneMain` directly from `AppState`, `Platform`, `StatusLine`, `ErrorTrap`, `AccountStore` and the browser. It then reaches into the window through typed accessors: `canvas().recentTree()`, `canvas().archiveTree()`, `statusStrip().statusText()` and `timerLoadFiles()`. This works only because the window owns the whole load. Its source pulls in `MainFormLoad`, `OldVersionCheck`, the account dialogs and the full `Platform`, and it holds `m_state` and `m_platform` for that reason.

I am splitting that apart. The window keeps only the widget work. Its constructor narrows to the things a view really uses: `SharedFlags`, `Preferences`, `TrayIcon`, `MessageBox`, `StatusLine`, `ErrorTrap`, the browser and the reading pane. It passes an inner `View` (a `MainFormView`) to the load and unload code. `OrvaneSession` takes the rest: it runs `MainFormLoad` with the old-version and dialog steps, and it owns the tree loader, the folder checks, the header probe and the first-load logic. It is wired to the window's status strip and trees through `MainWindowParts`. Something has to build both and connect them, so a program-level assembler constructs the pair and hands the window back through `mainWindow()`. The headers move from `shell/ui` to `mainwindow/`, and the assembler sits under `app/ui`.

For this test I considered keeping the typed accessors on the window. I'd rather not. Nothing else needs them once the session is handed its parts directly, and they would keep the window's inside visible only for tests. The widgets already carry their form names. So the test finds them by object name: `TViewRecent`, `TViewArchive`, `lblStatus` (read as a `QLabel`) and `TimerLoadFiles`. The unit-level main-window fixture is moving the same way, with `findChild` helpers for actions, timers and the `mnuOP` tray menu. That keeps the two test files in step.

The risk with name lookup is that a typo or a renamed widget gives back a null pointer. The test would then crash inside the wait lambda instead of failing with a clear message. I should check that `makeTimer` really sets the object name it is given, and that the tree and status-label names match what the canvas and strip set. If any of that is in doubt, an assert on the pointers before the wait is cheap. The test still calls `main.load()` on the window. I need to make sure that path still drives the session's `Form_Load`, probably through the assembler, or this test no longer runs the startup at all. The browser is still passed twice, as the `Browser` reference and as the reading-pane widget.

The includes follow the new layout. This file now also needs `QLabel` and `QTimer`, since it touches those types directly. The `Platform` and fixture brace initialisers are being reformatted to the project's spacing style, and I'll keep that consistent so later diffs stay quiet.

What the test must pin down doesn't change. Within the 30000 ms wait, both trees have at least one top-level item, the status text reads "Orvane Ready...", and the browser location contains "/local/". After that, no error window has opened, the load-files timer is stopped, `TreeViewArchive.txt` and `Time.dmf` exist in the app folder, and the tray icon is shown. If all of that holds through the assembler, the split has kept the startup behaviour intact.